The images a preview puts into the project are tracked only in a private list of pointers held by the new-images dialog. Nothing else in the program can tell that an image is a preview image. The list can also go stale if those records are removed or replaced some other way. Preview images should instead be recognisable from the project's images themselves, and deleting them should still leave every project image intact. The existing test that replaces one preview with another should keep its counts.

Today TPreviewImages stores const TImageRecord pointers in a vector. Mark appends to it, and Contains does a linear find. DeleteAll walks ProjectImages from its end, deletes every record it finds in the vector, then clears the vector. Everything therefore rests on pointer identity, held by whichever TNewImagesForm owns the object. If a record is deleted elsewhere and a new one probably lands at the same address, it would match. PreviewCount also reports the length of the vector, not how many preview images are actually still in the project.

I mean to put the knowledge on the record as a PreviewImage flag. Marking sets it. Deleting walks ProjectImages from the end and removes every flagged record. A count function tallies the flagged records. I'm using free functions rather than keeping a class around a flag, because there is no state left to own. The dialog's destructor, done, generate and PreviewCount switch to these, and the previews_ member goes.

Edge cases: a repeated delete must still return 0, and it does, because deleted records are gone from the project. The project's own image must never carry the flag. I still need to check that TImageRecord defaults it to false, and whether copying a template record, or saving and loading, would carry it along.

The test should pin down the sequence. After the first preview the count is 4, and deleting removes 3. A narrower preview gives 5 images, and the fifth has Y0 at −5000. Deleting then removes 4 and leaves only the kept record. A further delete returns 0.